Several modules each keep a process-wide, test-overridable setting behind a hand-written struct holding a std::mutex and a value, with their own lock-and-copy accessors. Examples are the peer limits, serial timings, the serial port enumerator and the LAN scan seam. The same boilerplate is repeated in each one. We want one shared way to hold such a setting, so every accessor is a one-liner and the locking cannot drift between copies.

Today peer_watch keeps a PeerLimitsSetting struct with a mutex and a PeerLimits value. peer_limits() locks and returns a copy. set_peer_limits_for_tests locks and assigns limits.value_or(PeerLimits{}), so passing nullopt restores the defaults. The serial identify, serial enumeration and LAN scan code do the same thing with their own struct names. I want a small header-only template, GuardedSetting<T>, in core/guarded_setting.hpp with get() returning a copy under the lock and set() assigning under the lock. Every site then keeps its function-local static accessor but holds that template instead of a custom struct. I prefer this to a global or an atomic because some of the values are std::function or seam objects, which cannot be atomic.

Behaviour must stay the same at each site. Reset-to-default through value_or stays. The enumerator must still copy the std::function out first and call it outside the lock, so get() has to return by value, and set() should take its argument by value so std::move still works. The <mutex> includes go away at each site. Existing tests that override and reset these settings should pass unchanged. A small test of the template itself, checking that get returns what set stored, would pin it down.